Today the edit control remembers only one byte range holding every change since the last mark. Two edits far apart therefore widen it to cover everything between them, and replace-as-you-type rescans all those untouched lines. Each separate change should be reported as its own run of lines, so only what was actually edited gets reread.

Right now noteChangeComing keeps markedFrom/markedTo. It shifts both ends through each insertion or deletion with the after lambda, then stretches them with min/max to take in the new change. An edit on line 3 followed by an insertion at the top therefore reports lines 0 to 5, and everything in between counts as changed. I could leave the single span and just narrow it, but that cannot express two separate places. So I want a small set of ranges that every insertion and deletion updates: it shifts the ranges behind the change, merges those it touches, and can be marked whole or cleared. Impl holds one of these, noteWholeTextChanged marks the full length, and markChanges clears it.

Other things follow from this. linesChangedSinceMark returns a vector of line runs from the top instead of an optional pair. The AutoChanger gathers occurrence lines over each widened run, then merges them with blocksAround. The test should pin down that edits on lines 0–2 and 5 come back as {0,2},{5,5}. Deletions still report a collapsed range at the deletion point. Clamping to the document length still holds.